Today, at startup the main window builds an entry for every stored LoopList before it is first painted, so the window is slow to appear when there are many. The window should paint first and build the stored LoopLists afterwards. They should come once, in their stored order and colours. A LoopList made early, for example by a pedal, should still come after them.

At present initializeUIComponents in the resource view calls loadLoopLists directly. That builds every stored SLoopList widget during SMainWindow::initialize, before the window has painted. In the main window I want the resource view told to defer, before initializeUIComponents runs. finishStartup, which runs after the first paint, then asks it to build the entries. I keep the build in the resource view behind a guard so it runs only once. I don't move the loading into the window, because the resource view owns the layout, the colour sequence and the repository. Other users of the view keep the immediate behaviour.

There are edge cases. A LoopList can be created before finishStartup, for instance by a pedal or by the add button. That path has to pull in the stored lists first, or order and colours break. When deferred, loading must not steal focus, and it must not broadcast a deselect that clears the library's highlight. A test should check the stored names in layout order with their colours, with and without one made early.